The portal only accepts requests addressed to an IP literal, localhost, or the machine's own host name with or without ".local". Once the device can be announced on the network under a name picked at start, or under the name avahi-daemon publishes for it, opening the portal by that name gets refused as another site or bounced to the setup page. People setting up a device also have no way to learn, from the page, where to reach it once it joins their network. The portal should accept all of its own names and report its address and link.

Today isDeviceHost takes only the Host header. It parses the name out through QUrl and accepts it if it is an address, "localhost", QHostInfo::localHostName(), or that name plus ".local". Two callers depend on it. crossSiteRefusal answers 403 with "open the portal by the device's address or host name" when the host fails the check. isCaptive treats any host that fails the check as a captive-portal probe and sends it to the setup page. So the accepted names are fixed to the kernel host name.

That breaks once the device is announced under a different name. A name chosen at start can differ from the host name. The announcer can also end up with a different host name than asked, probably because avahi renames on a conflict, which is why the announced hostName is worth reading back instead of assuming. A browser that follows the announced link would send a Host the portal does not recognise. On the listening side that means a 403. With setup mode on, the request goes to the setup page instead of the API.

I will let isDeviceHost take a list of names rather than teach it about the announcer. It stays a free function with no state, so it is easy to test. The Portal builds the list from the host name, the configured name, and the first label of the announcer's hostName when it reports being announced. Each entry is matched bare or with ".local". Empty entries are skipped. The configured name is empty until the whereabouts are set, and an empty entry would otherwise make ".local" on its own an accepted host. Addresses and localhost are still accepted before the list is consulted. crossSiteRefusal forwards the list and changes nothing else. Its Origin check stays as it is.

The second need is telling the user where the device lives. Status gains a "device" object alongside changesAllowed and wifi:
- the name and the host (the announced hostName, or NAME.local when nothing is announced);
- whether the name is announced;
- a URL built from the scheme and port, leaving the port out for http on 80 and https on 443;
- the IPv4 addresses of the Ethernet and Wi-Fi interfaces, skipping loopback and Setup::Address, since the access point's own address is useless once the phone is on another network;
- a note.

Some Android versions don't resolve .local names, so the addresses matter and the note says to fall back to them. A port of 0 means the portal listens on this device alone. In that case the URL is null and the note says other devices cannot reach it. The port is set only after the server is listening, while handlers may already run on other threads, so the header keeps it atomic.

Beyond this file, the header needs the setter and the field for the whereabouts, the main program has to parse the name, validate it as a host label and hand over the announcer, and the API comment for /api/status has to mention the device entry. The setup page probably shows the new object, which still needs a look.

Tests should cover isDeviceHost with a supplied name, bare and with ".local", and show that an empty list entry does not admit a bare ".local". They should confirm a foreign name is still refused and still counts as captive. For status, they should check the URL at ports 80, 443 and a non-standard port, and the null URL with its note at port 0. Finally, the address list should leave out loopback and the setup address.